The drum noise source and the mallet noise source carry two separate copies of the same machinery: the same 37 parameters with the same ids and names, the same held-value noise generator, the same main-filter arrangements and the same ten-band filter bank. Each copy has its own member names, so a fix to one is easily missed in the other, and tests have to reach into each one differently. I want one shared implementation of these parts, with each module keeping only its own envelopes, control law and volume handling. Its sound must stay exactly as it is today.

Today the drum `NoiseSource` does everything itself. `initParameters` sets up 27 direct parameters plus ten smoothed "FilterBankAmp" levels, then registers them. The setup comes first because registering notifies, and the notifications read the envelope times. It also works out `holdDivisor` as the sample rate over 44100, at least 1, and from it `noiseRate`, and `diracGain` as the rate over 44100. It seeds the generator from `std::time`. `noiseSample` steps a multiplicative congruential generator over 2^32 − 5, holds the value for `holdDivisor` frames, and takes the value as an event when the probability is above the uniform. With "Dirac" on, it returns zero except at events, which get `diracGain`. `updateFilter` switches on the filter type: low-pass, high-pass, band-pass, a two-edge band of width 2^width, or a flat default whose numerator equals its denominator. `filterSample` runs either the two stages or the ten-band bank, in which the 100 Hz band counts four times.

The mallet source's header declares the same parameter ids and its own generator state (`heldValue`, `tick`, `decimation`, `noiseClockRate`). Its comment says it is the same design. Two copies of identical DSP and identical parameter tables are the problem. I am not fixing a bug in the sound. I want one place to own these parts so the two cannot drift apart.

I'll put them in a shared base that both modules derive from in place of `StandardModule`. That base holds the parameters and ids, a generator object, the bank, and a helper that sets the two main stages for a filter type. I could have pulled out only free functions for the bank and the generator. But the parameters, their registration order and the `ParameterId` enum are the largest duplicated part, and they belong to a module, so a base class fits. Envelopes, the control block, the retrigger gain and the volume law stay in each subclass, because those really do differ. The bank takes its band levels through a callback. The smoothing of `bankLevels` stays where process steps it, and the bank itself keeps only the filter state.

Some details must carry over exactly. The divisor floor of 1 stays, and so does the rate as sample rate over divisor. The impulse scale stays at rate over 44100. The Dirac rule stays: zero between events, scaled at events. The four-fold weight on the lowest band stays. So does the all-parameters-before-first-registration order, now inside `setUpParameters`. Seeding from the clock has to keep its current behaviour, where two instances made in the same second produce the same noise. `reset` must still clear the held value and the counter, and the bank memories too. The probability in `process` now reads the generator's rate.

There is also a naming clash. The mallet class has a `SmoothVar volume` member, and the shared `volume` parameter would hide it or collide with it. I'll rename it to `volumeSmoother`, which is what the drum side already calls it. I still need to check the mallet source file and anything else that touches the removed members. Includes of the parameter headers move into the shared header.

The drum tests reach into `holdDivisor`, `noiseRate`, `diracGain`, `seed` and `noiseSample`. They move to `noise.divisor`, `noise.rate`, `noise.impulseScale`, `noise.state` and `noise.next(p, dirac > 0)`. A shared test scenario header would let the drum and mallet tests run the same checks. The checks should cover a fixed seed giving the same values, held for exactly `divisor` frames. Held values should stay uniform in [−1, 1) and be kept between events. The Dirac scaling should hold, parameter ids and names should be unchanged, and bank output should match for each filter type.